In the client window, the browse columns can cut off the values they hold. Codes, dates and record numbers, including seven-digit record numbers, do not always fit their column. A clerk cannot work from a truncated code or date. Each column should be wide enough for its content in the group's own font, and the columns together should fill the grid.

Right now a cell group paints its text inset by a hard-coded 3 pixels on each side, via `r.adjusted(3, 0, -3, 0)` in `drawOne`. The grid line is then drawn on the cell's last pixel column. Nothing can answer the question "how wide must this cell be to show this text whole?" So whoever sizes the columns has to guess, and a guess that forgets the margins or the line clips the text. I want `XbpCellGroup` to answer that question itself. It will use `cellFont()` and the same margin the painter uses, so the two cannot drift apart. I will name the margin `kTextMargin` and use it in `drawOne` too. The new `cellWidthFor` returns the horizontal advance of the text, plus two margins, plus one pixel for the grid line.

The sizing code in the column or browse still needs a look so that it calls this for the widest expected value. For a record number that should be the widest actual value, not one based on the row count. A test should put a seven-digit recno into the table. It should then check that code, date and record-number columns show their text unclipped, that the columns fill the grid, and that the window's working elements stay inside it without overlapping.